The add-or-subtract dialog (frmRubLic, with the "Přičíst" and "Odečíst" buttons) is awkward to answer from the keyboard. Enter does nothing at all. Pressing "+" or "-" does not answer. The buttons have no access keys. The dialog also ignores the zoom level the rest of the exercise now uses, so it opens at normal size next to enlarged windows. Keyboard users and people who rely on enlargement should be able to answer quickly. Enter should press the focused button, "+" and "-" from either keyboard should pick the answer, each button should have an Alt shortcut, and the dialog should open at the current zoom.

Right now both buttons in frmRubLic are created with setAutoDefault(false), and neither is the dialog's default button. Enter or Return therefore lands on QDialog and presses nothing. The existing test even checks that Return leaves the dialog open. Escape and close are refused in reject() so that the exercise always gets an answer, and that must stay. The header image is painted through a QIcon pixmap at a fixed ui::px size. ukazModalne only takes the parent and goes through dialogy::ukazModalne, so it knows nothing about zoom.

For Enter I want autoDefault on both buttons without making either one the default. In a QDialog, an autoDefault button that has focus takes Enter, so Enter answers with whichever button is focused rather than always with one fixed answer. Making cmdPlus the default would let Enter answer "add" even when focus sits on Odečíst, and that is a silent wrong answer. I'll leave a comment saying neither button is the default. For "+" and "-" I'll override keyPressEvent and compare event->key() with Qt::Key_Plus and Qt::Key_Minus, calling click() on the matching button. The key value is the same for the main row and the keypad, and only the KeypadModifier differs, so ignoring modifiers covers both. Every other key goes on to QDialog::keyPressEvent, which keeps Escape refused, and Return and Space keep working. Access keys come from "&Přičíst" and "&Odečíst". Tooltips mention the "+" and "-" keys so users can find them.

For zoom, ukazModalne gets a percentage parameter and calls dialogy::ukazModalneZvetsene. The image is set through dialogy::obrazek with its twip size, so it can be rendered at the scaled size instead of a fixed pixmap. frmChyba gets the same treatment. Every caller of frmRubLic::ukazModalne, probably in frmTucty, has to pass the current percentage, and the header declares the new signature and the keyPressEvent override.

The tests need to change along with this. rubLicNelzeZavritBezOdpovedi should still check that neither button isDefault, but it should no longer expect autoDefault to be off or Return to be ignored. A data-driven key test should set focus on one button and then send Return, keypad Enter, Space, "+" and "-" with and without KeypadModifier, plus Alt+P and Alt+O. Each case should check the resulting Odecist value and that the dialog closed. It matters especially that "+" gives "add" while Odečíst has focus, and "-" gives "subtract" while Přičíst has focus.